When a records file has a damaged assessment file beside it, the PDF report command does not tell apart whether those exclusions are actually wanted. A damaged assessment file should stop the report only when its exclusions are the ones being applied, meaning no exclusion option is given. With --no-exclusions, or with --exclusions pointing at another file, the report should still be written without the damaged details. It should exit successfully and print a warning naming the damaged file, so users are not blocked by a file they chose to ignore.

The report program reads a records file and, by default, the assessment file that sits beside it, whose path comes from assessmentFilePath(records). A damaged sidecar probably fails the whole run today regardless of options. That is too strict when the user has said to skip exclusions, or to take them from another file. Then the sidecar's contents are not needed, and at most its other details are lost. The rule I want is this: fail with status 1 only when the sidecar is the exclusion source. Otherwise write the PDF without those details and still mention the file by name on stderr, so the damage is not silent.

On the program side, the code that loads the sidecar needs to know which exclusion source was chosen before it decides whether a parse error is fatal. I'd rather make that decision in one place than scatter checks. I also need to confirm that a failing run leaves no partial PDF, which the existing failureLeavesNoFile test already expects in general.

The test is data-driven with three rows: no options (status 1), --no-exclusions (status 0), and --exclusions with a valid other.json written via writeAssessmentFile (status 0). Each row copies m_records to a fresh damaged.slmm and writes "{ damaged" into its sidecar with writeFileAtomically. Option values ending in .json are resolved into the temporary directory. It removes any earlier damaged.pdf so rows don't leak into each other. It checks the exit status and that stderr contains "damaged.slmm.assessment.json" in every case. It also checks that the PDF exists exactly when the status is 0.